Opening a saw file does more than read it. The reader pops up its own messages, and it appends the stored Import Bore outline straight into the global ImportBoreEntities. So the main window has to juggle and restore globals, the file name and the caption around each open so that a failed open leaves things as they were. We want reading a saw file to have no side effects. Reading should report how it went, what the user should be told, and what the file held. The caller then decides when to show the message and when to replace the document. Existing callers of the open function should keep working.

Today OpenSawFile does three jobs at once. It parses the file. It calls ShowMessage directly through ShowDamaged, ShowNewerVersion, ShowUnreadableVersion and the "Not a valid" branch. It writes into the caller's `saw` and `list` and also appends the outline into ImportBoreEntities. The window's OpenSawPath suffers from this. It sets CurrentSawFile and CurrentSawDir and the caption before reading. It saves and empties ImportBoreEntities so the append lands in a clean list. On failure it restores all of that. This is fragile, and the reader cannot be used anywhere that must not touch the document.

I plan to split reading from telling. A new function, ReadSawFile(path), returns a SawFileRead value holding the outcome, a message string, the saw and the outline. It shows nothing and touches no globals. TellSawFileRead shows the message with ProgramTitle() if there is one. OpenSawFile stays as a thin wrapper for callers that want the old contract: read, tell, and on Opened assign `saw`, and `list` only when the bore is an Import Bore. It no longer appends to ImportBoreEntities, and the header comment has to say so. I could instead have added a "quiet" flag to OpenSawFile. That keeps the out-parameters and the global side effect, though, and the global side effect is the real problem. Returning a value also lets the window change its document in one step.

The message helpers become builders. Damaged() returns a SawFileRead with Outcome Damaged and the formatted "Error OpenSawFile…" text. UnreadableVersion() does the same for its outcome. NewerVersionText() returns only a string, because a newer file still opens. Its warning rides along on an Opened result. That means "Opened" cannot stand for "nothing to report beyond success": Opened may carry text, and callers must show it. NoFile is the default SawFileRead with an empty message. The old code showed nothing for NoFile either, so the window's own "not found" text stays the caller's job. The outline check edge case stays unchanged: with N = 0 only a count of 0 is accepted.

In OpenSawPath the settings and caption are now assigned only after a successful read. The rollback branch of ImportBoreEntities and the previous file and dir goes away. The window builds `imported` from a fresh list, appends the read outline when the bore style is ImportBore, and then calls ReadImportedBore. FileBoreEntities and CurrentSaw come from the result. ChangedValues compares read.Saw against CurrentSaw. Other callers of OpenSawFile probably relied on the append into ImportBoreEntities. Each of them still needs a look.

The outline is moved into the result, and the wrapper moves it into `list`. That is fine, because `read` is local. In ReadSawFile every early return has to yield its own outcome with its message. None of them may fall through to Opened.

Tests should pin down the new contract. After OpenSawFile, ImportBoreEntities stays empty, including for an outline at exactly the capacity. ReadSawFile on a good Import Bore file gives Opened, an empty message, a Saw equal to what was saved and an Outline equal to the list. No message is shown by the fakes. It is also worth checking that a damaged or foreign file returns its message without showing it, and that a newer version returns Opened with the update text.